The per-sample sample-and-hold step is compiled out of line in its own source file. The filter's hot per-sample loop therefore pays a function call every sample and cannot be optimised as a whole. I want it inlinable wherever it is called, with output that stays bit-identical.

Today `SampleAndHold::step` is only declared in the header, so each call from a voice's per-sample processing crosses a translation-unit boundary. The body is small. On a trigger it draws `noise.next()`, runs the result through a one-pole filter with the `0.333333f * noiseScale` scaling and a `1.0e-18f` denormal offset, and clamps it to ±1. After that comes the optional per-sample decay, then the slew toward `held`. That body is exactly what the compiler should fold into the caller's loop. The same treatment is going to `Lfo::step`, and `ChannelVoice::process` is coming out of its source file too, so every per-sample stage ends up visible at the call site. I could lean on link-time optimisation instead, but that ties performance to build flags.

I'll move the body into the header as an `inline` definition and include NumericHelpers.h there for `clampValue`. I also have to delete the definition from the source file, or it becomes a duplicate definition. Whether `NoiseSource::next` is itself inlinable still needs a look. The arithmetic must stay in the same order, including the denormal offsets and the `decayPerSample > 0.0f` guard, so the results stay bit-for-bit equal. A test should feed a fixed-seed noise source a trigger pattern, with decay both on and off, and compare the exact output sequence against stored reference values.